While a recording runs, each camera frame shown reduced in the live view is decoded twice: once to planes for the smaller view picture and again to full size for the recorder. The frame should be decoded whole only once, shared by both, so recording costs less CPU.

The decoder has a fast path for a whole frame shown smaller than its size, with no quarter turn or a half turn. It decodes to planes, scales there, and converts once at the view's size. That is cheap when only the view wants the frame. A recording, though, asks every frame for its full-size picture, and that picture then has to be decoded again. The decoder can't tell a recording is running, so I'll give it a flag that turns the planar path off. Then the frame is decoded whole to RGB once, and both the view and the recorder use that. The flag is an atomic because decoding probably runs on another thread. The capture controller forwards the flag, and the app controller sets it from the recorder's signals.

Turning it on at started and off at finished is simple. failed is less clear, since a failure may or may not end the recording. So on failure I set the flag to recorder->isRecording() and don't guess. A test should set the flag and check that the decoded frame is not presented and that its picture equals the whole-frame decode.